The invoice model's types and helper routines still carry opaque legacy names such as ClassNota, ClassItem, ClassItens, ClassGrade(s) and ClassDuplicata(s), plus Func_Pesq_Produto, Func_Somente_Numeros, Func_Somente_Numero_E_Caracteres and Func_Tira_Acentos. The header is also named after the old class. These names make the code hard to read and search for anyone who doesn't know their history. I want the model and its helpers to have plain descriptive names throughout the code base, tests included. Behaviour must not change, and that includes the collection names reported in error messages.

Today this test file includes "invoice/class_nota.h" and exercises the legacy-named model. It checks that ClassItens keeps insertion order with one-based positions and raises for out-of-range positions. It checks that ClassDuplicatas reports a duplicate key on Add, and a missing key on Remove, through the message recorder and the log. It checks that Func_Pesq_Produto matches the code exactly, including case and trailing spaces. It also covers ClassNota's breakdown line count and address joining, plus the three text filters.

None of that behaviour is wrong. The problem is vocabulary. The "Class" prefix and "Func_" prefixes don't describe anything, and "Grade" is Portuguese for what is really a size/colour breakdown line. I'm renaming the types to Invoice, InvoiceItem, InvoiceItems, SizeColourLine, SizeColourLines, Installment and Installments. The functions become findProduct, digitsOnly, digitsAndLettersOnly and removeAccents. The header becomes "invoice/invoice.h". The diagnostics header for the error path and the permission header get the same treatment, with hasPermission and fileExists in the loader. NotaLoader becomes InvoiceLoader.

I'm keeping this a pure rename. I'm not touching field names such as Codigo, Grades, UsaSerie and Quantidade, or methods like Quantidade_Linhas, itens() and Duplicatas(). Renaming those as well would widen the change a lot and mix concerns, so they can follow separately. One detail matters: the strings passed to the OrderedCollection constructor ("ClassGrades", "ClassItens", "ClassDuplicatas") stay as they are. Those strings probably show up in reported failures and log lines, so changing them would alter what users and the log see. Keeping the strings also lets the failure-reporting test stay meaningful without any edits beyond the renames.

Every caller has to follow. That means the loader's helpers (digitos, ncmLimpo, carregaGradePropria), the InvoiceLoader members and anything else that includes the old headers. Since the old names disappear rather than being aliased, the compiler will flag any site I miss. I still need to look at other consumers, such as report or printing code, that might include class_nota.h, habilitacao.h or rotinas_erros.h. Include order gets re-sorted alphabetically wherever headers change. Some line re-wrapping from the formatter may come along in nearby files, and that is harmless.

The edge cases are already pinned by the existing tests, and I want them to keep passing unchanged apart from the names. findProduct returns the first match and is case- and whitespace-sensitive. An empty code matches the first empty-coded item. Positions 0, 2 and -1 raise on a one-element collection. Adding a duplicate key reports the failure and returns without changing Count, and removing a missing key does the same, with two log lines recorded. removeAccents keeps the string's length, upper-cases when its second argument is false, and leaves letters with a diaeresis other than Ü untouched. digitsAndLettersOnly drops non-ASCII letters such as Ç and ã.

The test updates are mechanical. The suite names switch to InvoiceItems and Invoice, the types and calls switch to their new names, and the formatter realigns the LinhasCase table. The assertions themselves don't change, and that is exactly what shows the rename preserved behaviour. If any expectation had to change, that would mean I broke something.